Sorting the call table by a column is too slow on a large table; each sort should finish well within the 150 ms target. The order must stay exactly what the per-pair comparison gives for every column type, and ties must still be broken by the second key.

Today one member, sortKeys, builds a key per row for any column type. Its numeric order has to match compare() by that type. Probably it decides per row what kind of column it is working on, and text columns are mixed in with plain numeric ones. I want to split the two cases. For numeric columns, keyFunction(type) picks a plain function once per sort, taking the CallColumns and a CallRecord, and the caller applies it to each call. For text columns it returns nullptr, and textKeys ranks the rows, since a text's key depends on the other texts and cannot be worked out from one call alone. A capture-free function pointer is enough because the key only needs the columns object and the record. contactKeys stays as it is.

Every caller of the old sortKeys has to change: handle the nullptr case and route those columns to textKeys. The radix sort's wider digits and the text packing belong to the same effort. The bench should run each column type alone and report processor time as well as wall time. A test should check that for every column type, including the text ones, the keyed order equals the stable comparison order, ties included.